Two test-side helpers each launch a program and wait for it with their own hand-written code, and the copies have drifted apart. One waits without retrying when interrupted by a signal and throws away the exit status. The other builds argv itself and decodes the wait status inline. Launching and waiting should behave the same way wherever the tests do it, including retrying on interruption and reporting status consistently, so that neither copy can quietly diverge again.

Right now Lance, in the test file, takes its arguments by value. It inserts the program name at the front, builds a vector of char* from the strings' data, and passes that to posix_spawn with stdout and stderr redirected to the journal. It then loops on waitpid while errno is EINTR, and returns the exit code, or the negated signal number if the program was killed. The other file's Attend calls waitpid once, ignores both EINTR and the status, and is used when waiting on the Siftpp extractor processes. I'll move both jobs into a shared header, LancementProgramme.h. TArgumentsProgramme will own the argv built from programme plus arguments, so Lance can take its vector by const reference and no longer mutate a copy. AttendFinProgramme(pid) will carry the EINTR retry and the WIFEXITED/WTERMSIG decoding. I'm choosing that over making the benchmark reuse Lance, because the benchmark spawns through Demarre and only needs the wait.

The sys/wait.h include goes away here. Attend is deleted and its call site switches to the shared function, which means the extractor wait gains the EINTR retry. The spawn-failure path still returns -1000 with strerror(r). A test should pin down that a normal exit returns its code, that a signal-killed child yields the negative signal number, and that argv[0] is the program path followed by the arguments in order, with a null terminator.